When a three-phase interface stability estimate meets cells where phases meet but the power method finds no finite rate there, callers cannot tell. That happens when a model's coefficients reach the largest doubles. The limit returned then looks exactly like "no limit", so a caller cannot warn about or refuse an unmeasurable model.

Today InterfaceStability::limit resets last_, linearises the state, runs the power method, and returns 1/rate when last_.found holds and the rate is positive. Otherwise it returns infinity. Infinity therefore stands for two different things. One is that no phases meet, or the rate is non-positive. The other is that the estimate failed because the rates overflowed. last() exposes the PowerEstimate, but a caller would have to rebuild the same test from it. I'd rather keep that judgement next to the code that makes it.

I'm adding a flag, unmeasured_, that limit() clears at entry. The early return covers an empty grid or linearise_state failing. It leaves the flag false, because no power method ran there. After the power method runs, the flag is set when the estimate was not found or its upper bound is not finite. The return value stays as it is. A test should pin three things. A model with huge coefficients should report unmeasured() as true. An ordinary model should report false. A later call should reset the flag. Callers that decide whether to accept dt probably need a look to consult this flag.